The Linux UDP bind layer manages its socket and eventfd descriptors by hand. It uses raw ints, explicit close() calls, a destructor, and a cleanup lambda that closes the descriptor on every failure path of binding. That is easy to get wrong whenever someone adds a new early return. It also duplicates the sockaddr building and parsing that Endpoint already does. I'd like ownership of these descriptors to be automatic, so a failure anywhere closes what was opened, and I'd like the address handling to reuse the shared helpers. None of this should change behaviour: same errors, same ports, and shutdown still wakes receivers.

Today LinuxBind::Socket holds fd and wakeFd as plain ints and closes them in its own destructor. shutdown() opens /dev/null, dup3s it over fd so racing receivers never see a reused number, and then closes the placeholder by hand. bindSocket returns either a descriptor or a negative errno in the same int. Its fail lambda captures the fd, reads errno, and closes the fd. It also fills a sockaddr_in or sockaddr_in6 itself for bind and picks the port out of getsockname by casting on family. openLocked passes these ints to make(), which stores them and creates the eventfd.

The project already has UniqueFd, and the tests are moving to it. So I make both Socket members UniqueFd and drop the destructor. In shutdown the placeholder becomes a scoped UniqueFd that is only used if it opened, so the manual close goes away. Every syscall site then needs .get(): recvmmsg, the poll array, sendmmsg, and the SO_MARK loop in setMark.

bindSocket can no longer carry an errno in its return value, because the descriptor is now an owning object. I could return a pair or a variant, but an out-parameter int& error is the smallest change for the two callers. It is reset to 0 on entry, and fail() just records -errno and returns an empty UniqueFd. Returning early destroys the local socket, which closes it, so no path leaks. One ordering detail matters here. fail() must read errno before anything else can change it, and since the UniqueFd is destroyed only after the lambda's return value is built, the close cannot clobber errno first. When the initial socket() call fails, the object is empty, so the same fail() works there too.

For the address I build an Endpoint with v6 set from family and port set, and leave its address unset so it stays the unspecified address. toSockaddr then fills the storage. I need to confirm that Endpoint's default address is all zeros and that addressLength() covers 4 or 16 bytes, because that matches INADDR_ANY and in6addr_any. For getsockname I use Endpoint::fromSockaddr. If it somehow yields nothing, I fall back to the requested port rather than reporting garbage. The old code zero-initialized the storage; toSockaddr memsets it itself, so that is fine.

In openLocked, make() now takes a UniqueFd. It has to call setsockopt for UDP_GRO before moving the descriptor into the socket, or it would be working on an empty object. The eventfd goes in with reset(). The checks become truthiness tests. An error other than EAFNOSUPPORT still returns, and the v6 path still tolerates EADDRNOTAVAIL. A missing eventfd still returns -EMFILE, and the shared_ptrs clean up whatever was already made. I reuse one error variable across both binds, which is safe because each call resets it. LinuxTun::adopt appears to take a UniqueFd now as well, but that is another file and I leave it alone here.

A test should pin down that opening on port 0 reports the same kernel-assigned port for both families. It should check that a forced bind failure, such as a port already taken, returns the negative errno and leaves no descriptor open; counting entries in /proc/self/fd before and after would show that. It should also confirm that close still wakes a blocked receiver with -EBADF.